When a site is configured, the simulator scatters bat passes uniformly and picks the species at random. So a species can appear before it would plausibly emerge that night, and the truth output never records when a species' first pass actually happens. Passes for a site run should follow each species' nightly emergence: nothing before it, and the first pass at the planned time. The truth output should mark where each pass starts, and first passes distinctly, so detectors can be scored on emergence timing.

Today AddPass(start, rng, out) picks a species itself through PickSpecies and emits calls and maybe a buzz. The only truth it writes is per call, so no entry marks where a pass begins. That means I can't force a particular species at a planned time, and the truth data can't tell a first pass apart from any other. I'll add an overload that takes the SpeciesModel and a TruthKind for the pass. The old signature keeps picking a species and delegates with TruthKind::Call. Since Call is neither Pass nor FirstPass, existing callers get no new truth entries. When the kind is Pass or FirstPass, the overload pushes one entry at start carrying the species and the call count. I'm choosing an overload over a flag on every caller because the non-site Happenings path should stay untouched.

TruthKindName needs "pass" and "first" so the switch covers the new kinds. Elsewhere, result_.calls has to count only Call and BuzzCall, so pass markers don't inflate it. A test should check three things: a non-site run produces no pass entries, each FirstPass entry's call count matches the calls that follow it, and no species passes before its emergence.